The exported kal_Synth and kal_SetPunctuationList take `wchar_t` text. That ties the bridge to Windows, where `wchar_t` is 16 bits. On platforms where it is 32 bits the same entry points would read the text wrongly. The exports should take 16-bit UTF-16 units on every platform, so the bridge can be built off Windows without changing what callers pass.

Today kal_Synth and kal_SetPunctuationList pass `const wchar_t*` straight to BridgeSynth and BridgeSetPunctuationList. The operations layer then uses wcsnlen and sizeof(wchar_t) to size the text field. This only works because `wchar_t` is two bytes on Windows. The driver API, and the helper on the other side of the channel, treat the text as 16-bit units. Elsewhere the bridge is losing its direct windows.h dependence: module paths become PathText through ModuleFolder, and process and event handling move behind a link abstraction. So the text type has to stop depending on the compiler's `wchar_t` as well.

I am switching these two exports to `kal_char16`, and the operations layer's BridgeSynth, BridgeSetPunctuationList and FieldFromWide with them. FieldFromWide then counts units by hand up to the unit limit instead of calling wcsnlen, and the punctuation limit divides by sizeof(kal_char16). The export bodies stay the same: the Guarded wrapper and the fallback of 0 are unchanged.

The public header declarations for these two functions probably need to match, which is worth a look. Callers that pass `wchar_t` buffers on Windows should still compile only if `kal_char16` is compatible there.

A test should pin down three things. Text longer than the limit is cut at exactly the limit in units. Null text gives a field that is not present. The byte size sent is two times the unit count.